The application's meeting feature has its dialogs built, but they never show up: the main program does not register them at startup, so users cannot open any meeting dialog. The meeting dialogs should be available alongside those of the other features.

Today main() builds the main window and then calls installDialogs for each feature module in turn: agenda, search and faq, with the faq call coming right before the splash loop. Each call passes mainWindow.dialogContext() and mainWindow.dialogRegistrar(). The meeting module is not part of that sequence, so its dialogs are probably never registered and nothing in the UI can open them. The fix follows the existing pattern. I include meeting/ui/MeetingDialogs.h next to the other feature headers and call velcaris::meeting::ui::installDialogs with the same context and registrar. I place the call right after the faq one, before the splash screen advance loop. I see no reason to build a separate registration path when every other feature uses this one.

The splash loop advances a fixed five times regardless of how many modules install dialogs, so this addition does not affect it. I still need to check that the meeting module exposes installDialogs with this signature and that the build links it into the executable. A test should confirm that, after startup, the registrar holds the meeting dialogs and that the existing features' dialogs are still present.